When a ping or DNS check only passes after a retry, the ping summaries' round-trip min, max and average count the whole phase duration, lost tries included. Those figures should reflect the answered try's actual round trip, because a lost datagram is loss, not latency.

Right now ping_summaries adds each passed phase's elapsed to the running total and folds it into rtt_min and rtt_max. With retries, elapsed covers the whole wait from the first try through every lost one, so a single dropped echo makes rtt_max, and the average, look like a slow path. PhaseResult is gaining an optional round_trip for the answered try, and measured_time returns it, or elapsed when it is absent. I'll call that once per passed phase and use the same value for total, min and max, so the three figures stay consistent with each other.

I could read round_trip directly, but then any phase without it would need its own fallback here. Going through measured_time keeps the fallback identical to what FleetTally uses for slowest_handshake. The received count and the skipping of non-passed phases stay as they are. A test should pin two things: a passed phase whose round_trip is shorter than elapsed gives min, max and average from round_trip, and a phase without round_trip still gives elapsed.